The configuration tool and the lister disagree in a few places, and users are misled as a result.

First, the registry ignores the case of value names, but the lister only matches upper-case extension names. An entry like "bat" therefore looks fine in the configuration tool and is never used.

Second, if the tool's first write is cut off part-way, the lister treats the half-written set as complete and never offers setup again.

Third, a configuration key that exists but cannot be opened is reported as "missing".

Each of these should be reported truthfully and repaired so that the lister sees a whole, usable configuration.

Today `LoadExtensions` stores each value under the name the registry hands back. The lister only recognises upper-case names, so a value like "bat" reads back as a healthy slot even though the lister ignores it. I want to fold every name to upper case with `UpperCaseAscii` and keep the set in upper case. I also want to remember the name as actually stored in a map keyed by the upper form, so a later delete can reach the real value. A readable value in another case becomes a fault that is repaired by renaming it to upper case. Unusable values are recorded under their upper name, and `ExtensionRepair` is asked about that name too, since the default table is upper case.

Renaming is the subtle part. Because the registry ignores case, writing "BAT" over "bat" would just keep the old name. So `PlanExtensions` has to delete the stored-case value first and then write the upper one. The deletion is restorable with its old colour only when that value was known and not broken. After the deletion the write's previous state is "missing", and the write must count as restorable even for a broken value, because rolling it back just means deleting it again. The two trailing removal loops also need the stored name rather than the upper one, so I route them through a small lookup.

The interrupted first write is the bigger gap. `StoreConfiguration` already holds off creating the Extensions key until the end. But writing any extension value can make that key appear, so a stop half-way leaves a key the lister takes for a whole configuration. My plan is a marker value in Settings. On a first write (no Extensions key yet, or an earlier first write left unfinished), the marker goes in before anything else. It is removed only after every value and the key are in place. If setting the marker fails, nothing else is attempted. If removing it fails, the whole run is put back like any other failure.

The marker needs matching changes elsewhere. The lister must start OConfig whenever the marker is present, and that change belongs in the lister's read path. On the tool's side, `LoadSettings` reads the marker into the stored state and reports it as a fault. `RepairedSet` fills in any default extension slot that is absent when the state is unfinished. `PlanSettings` writes every value when the state is unfinished, whether or not it seems to differ from what was read. I also move the "failed change wrote nothing" step ahead of the success test so it sits next to the loop it corrects; the behaviour is the same.

For key opening, `RegOpen` failing is currently always described as a missing key. I want to capture `LastError` right at the open. Only `ErrorFileNotFound` should be called missing. Anything else should say the key cannot be opened and give `SystemErrorText`, or "Error N" when the system has no text. The effect wording stays as it was: OConfig on every run for Extensions, and the "unable to read" stop for the others.

Tests should pin down several things:
- A lower-case extension is loaded under its upper name, reported, and after storing exists only in upper case, including when its value was unusable.
- A first write failing part-way leaves the marker, the lister then starts OConfig, and the next load reports the fault and completes the set.
- A clean first write leaves no marker.
- A key refused with access denied is reported with the system's message rather than as missing. The simulator's new open-failure hook should let this be driven directly.